The main window's left pane is an empty placeholder, so the seek bar cannot be used. Typing into the seek box and pressing Enter, or choosing the Seek command, does nothing. "Update all", the command for refreshing prices across the whole bond list, is also inert. Users need the seek to fill the left pane with matching bonds and to show the chosen bond in the form on the right. They also need "Update all" to open the price update dialog for the current stand date. After a save in that dialog, the form should show the new price and the document should count as modified.

Right now CreateClient puts a bare QWidget, named "ListPane" and given strong focus, into the splitter's first pane. Its only job is to hold the place and take F6 focus. Because of that, several main-frame functions do nothing. OnSeek and OnUpdateAll have empty bodies, and ClearListView holds only a comment. Create already sizes m_pSeekResults to kMaxSeekResults, but nothing ever reads that vector. The seek combo box is editable and capped at 15 characters, but it has no Enter handling. The missing piece is a real list view in that pane, plus the wiring from the commands to it.

I'll put a CMyListView in the splitter in place of the placeholder. It keeps the object name "ListPane", probably so the saved splitter and layout state still matches. It also keeps the 11-pixel minimum width and the nearly-closed starting sizes. I'm dropping the explicit setFocusPolicy. Whether the list view accepts focus for F6 on its own still needs a check. The view needs two things from the frame. The first is the seek-results buffer, which I'll pass through SetSeekResults in Create, after the assign. The second is a way to show a record, which I'll give it as a lambda that calls m_pForm->ShowRecordAt. A callback keeps the view from depending on CInView or the frame. The lambda must be set up after m_pForm exists in CreateClient, and it captures this. kMaxSeekResults moves out of the frame's header and is probably defined in model/seek.h now, which the header includes. Create still refers to it unqualified, so I need to confirm it is visible in that namespace.

OnSeek could build the query itself from m_wndSeekBy and m_wndSeekWhat. Instead I'm handing both combos, the list view and BondList() to a shared RunSeek. That keeps the search logic out of the frame, where it can be tested apart from it. The combo's insert policy is NoInsert because the seek keeps its own history, so RunSeek presumably records that history. SetUpSeekBox prepares the box. Connecting lineEdit's returnPressed to OnSeek gives the Enter behaviour users expect, with no need to reach for the toolbar button.

ClearListView now calls RemoveAllRows. The rows hold list positions, and those go stale once the bond list changes, so clearing them matters. I'm guarding with a null check because ClearListView may run before CreateClient has built the view, for example during document setup. OnSeek has no such guard, since it only runs from the UI after construction.

For OnUpdateAll, I'll run a modal CPriceUpdateDlg. It gets a pointer to the bond list and the stand day as DaySerial(StandDate()), so the time of day the picker carries is dropped. That is why model/date.h gets included. Only when m_bSaved is set do I call RefreshPrice on the form and mark the document modified. If the dialog is cancelled, the document stays clean.

Tests should check four things. Enter in the seek box fills the list view with matches, and the number of results is bounded by the buffer size. Picking a row shows that record in the form. ClearListView leaves the list empty. Finally, after OnUpdateAll, the modified flag is set only when the dialog reports a save, and the dialog is given the day serial of the stand date, not a date-time.